Long wrapped texts in the status window, such as change details, the declined message, activity commands and failures, and the footer, get clipped or sized wrongly. A short declined message also sits far from its Try Again button. The window should size each wrapped text to its real height, so nothing is cut off on any screen, a small laptop screen included.

The change list's detail text is a plain QLabel with word wrap. QLabel's height-for-width is unreliable inside the window's layouts, so wrapped text can end up too short or too wide. I'm moving these texts to a WrappingLabel widget that reports its wrapped height properly. It must keep QLabel's interface the tests rely on: text(), textInteractionFlags(), heightForWidth(). The detail stays selectable by mouse.

In this test file, the change row's "changeDetail" child is no longer a QLabel. If WrappingLabel isn't a QLabel subclass, findChild<QLabel*> probably returns null and the test would dereference it. So the lookup uses WrappingLabel and includes its header. The test should still pin that the detail text can be selected with the mouse. It also keeps checking the badge order and the accessible name.